The reservation entry screen's helper objects (options, events, golf booking, hotel page) all run their SQL through the single query object that belongs to the screen. One part can therefore change the SQL or result state another part relies on, and every part reaches back into the screen for basics such as today's date. Each part should own its query on the same database, and the screen should still know about each query.

Today Options builds ad hoc db::Query objects from m_screen.qryQuery.database(). It also asks m_screen.today() for the consult date. The other parts do the same thing. HotelPage goes further: fillCodeLists reuses m_screen.qryQuery directly and calls setSql on it, and Forecast receives the screen's query object. Because of this, one part's SQL can overwrite the statement or open result that another part depends on, and every part is tied to the screen. I will give each part its own qryQuery member, built from screen.qryQuery.database(), so they all share one connection but no state. I will then call screen.registerQuery on it so the screen can still manage it; what registerQuery does with it probably still needs a look. Options needs the member declared in its header, placed after state so the initializer order stays correct.

For ConsultDate I will switch to entry::today(qryQuery.database()) from EntryRead instead of m_screen.today(). This lets Options read the date on its own query rather than through the screen. The result should be the same date, but that needs checking against m_screen.today(). The golf package lookup should build its query from the member's database. A test should confirm that the popConSult path sets ConsultDate to today's date in yyyyMMdd form, as before. It should also confirm that the golf package stay lookup still returns rows for a guest in the date window.